The `crc` command cannot take its data from standard input: "-" is treated as a file name. Its error messages also come from a short private wording list ("no such file", "read error", …) that does not match what other setupkit commands now report. `crc -` should read standard input. An unreadable file should be reported with the system's reason, in the same form the other commands use. Other files should still be printed, and the exit status should be 1.

Today `Run` passes each operand straight to `FileCrc`. On failure it flushes stdout and calls `Error` with the name and `SystemErrorText(Platform::LastError())`. That local switch knows only four codes and collapses everything else into "read error". Other commands, such as the bank reader's `OpenBank`, now open operands through the shared `InputFile`, which handles "-". They report failures through `FileError`, backed by `Platform::ErrorText`. `crc` should do the same. I will drop `SystemErrorText` and not extend it, so there is one wording table instead of two drifting copies. I will open each operand with `InputFile::Open` and hash `input.Path()`. When `Open` fails I only set `kExitFailure` and continue, on the assumption that `Open` reports the error itself; that still needs a look. A read failure afterwards goes through `FileError(f, "cannot read")` under the name as given.

One thing I still need to confirm is whether `FileError` flushes stdout the way the old code did. If it does not, error lines could interleave out of order with the CRC lines. The help text needs to mention "-" and the system's reason. Tests should pin down three things. First, `crc -` prints the same CRC as the file it was fed, with "-" as the name. Second, a missing file among good ones yields the system reason on stderr, and the others still print. Third, the exit status is 1 in that case.